The RLE8 BMP frame encoder contains a hand-tuned fast path for noisy rows. It loads eight cells at a time with bit tricks, has a separate big-endian branch, and needs extra slack in its output buffers for overwide stores. That is more machinery than the encoder should carry. I want the row encoder back to a plain per-pixel loop, with the same output bytes and the same cheap reuse of the palette bytes across frames. The BMP fuzz harnesses should check read-back of their files through one shared check rather than two copies.

Today `encodeRow` handles a coloured cell in one of two ways. If the cell starts a one-pixel run and `p + 9 <= kMaxPictureSize`, it calls `writeSinglePixelPairs`. That function loads `cells[p..p+8]` as two 64-bit words and finds zero bytes and equal neighbours with the borrow trick. It counts up to eight single runs, then writes sixteen bytes of (1, value) pairs without checking the count and moves the output pointer forward by only the counted pairs. The caller clamps the count to `width - p`, and when any pairs are kept it moves past them and continues; when nothing is kept it rewinds the pointer and falls through to the ordinary `single`/`byteRunLength` code. On big-endian targets the function returns 0, so those platforms always take the fall-through. The fast path's stores can run past the real end of the data, so the `rows` vector and the `blank` array each carry `kStoreSlack` extra bytes.

The cost is high for what it buys. Two separate code paths must produce identical bytes. The endianness split means one of them is barely exercised on most machines. The clamping and rewinding at the width are subtle. The slack constant makes both buffers depend on a detail of one helper. The helper is also the only reason for the `<bit>` include. I prefer to drop the fast path entirely rather than patch it. The per-pixel loop already has the `single` shortcut that skips `byteRunLength` for one-pixel runs. I'll keep that shortcut and cut the comment back to what it still does.

Once the overwide stores are gone, `rows` can shrink to `kMostRowBytes * kMaxPictureSize` and `blank` to `kMostRowBytes`. Each row writes at most `kMostRowBytes`, as the comment on that constant says. Every write in the remaining loop is exact, so nothing lands past a row's own bytes.

`appendPalette` also becomes simpler. It currently keeps a `ready` flag so the first call always builds the bytes. Instead, I'll move the byte-building loop into a small function and use it to initialise the thread-local `bytes` from the default-constructed `last`. The cache is then valid from the start, a single `last == palette` comparison decides whether to rebuild, and the flag disappears. A first call with a default palette gets correct bytes straight from the initialiser. Any other palette is rebuilt and remembered, as before.

The two fuzz harnesses each contain a near-identical function. It decodes the encoded file with `readBmp`, checks the status, truncation and size, and compares every pixel against `canvas.at(x, y + 1)`, mapping the sentinel of the undrawn bottom row to 0. I'll move that into one shared fuzz helper that both call. The sprite harness then passes a default `Palette{}` straight to `encodeFrameBmp`. The other harness keeps its own `checkRowStream` and still reads back only the first frame. Other callers of the removed pieces probably don't exist, but a quick search for `kStoreSlack` and `writeSinglePixelPairs` should confirm it.

Tests should show that the output is unchanged. The main cases are rows of alternating colours longer than eight pixels, stretches of single runs that end exactly at the width, widths within nine cells of `kMaxPictureSize`, and runs longer than 254. Round-trips through the reader with both the default palette and a changed palette, across several frames on one thread, cover the palette cache. The shared read-back check in both fuzzers guards the rest.